The settings tests, and the sources around them, are not laid out the way the project's formatter wants. Includes are out of alphabetical order; for example, the Cp1250 header sits above the Dekl header. Several long QCOMPARE, writeFile and string-literal expressions run past the column limit. Running the formatter over the tree therefore produces noise in files nobody meant to touch. This hides real edits in review and makes a format check impossible to enforce. The wanted outcome is source that already matches the formatter's output, with no change to behaviour or test expectations.

Right now the test file starts with the include of core/Cp1250.h, placed before app/Dekl.h. Because sorting is alphabetical by path, the formatter wants the app/ header first. Several test bodies also carry long lines. One is the QCOMPARE of readFile against the expected CP1250 bytes in the default-save test. Others are the writeFile call in widthsOfFields, the multi-line cp(...) literal that builds `before` in saveKeepsOtherSections, and the chained QByteArray replace calls that build `expected`. Each of these goes past the column limit the formatter enforces. The other sources affected show the same two problems: an unsorted include block, and long argument lists or initialiser lists. Comments are also aligned to a different column than the formatter picks.

The cause is simple. These files were written or edited without running the formatter, or under an older configuration with a wider limit. Nothing is broken at runtime. The cost is that any future run of the formatter rewrites lines unrelated to the work at hand.

I am applying the formatter's output as is rather than hand-tuning the breaks. Hand-chosen wrapping, such as keeping the long QCOMPARE on one line with a suppression comment, would be undone at the next run or would spread exceptions through the tree. For the long literals I let the formatter move the whole cp(...) call onto its own continuation line after the `=`. That keeps the adjacent string pieces aligned under each other, and they still concatenate at compile time into the same byte sequence. The chained replace calls become one step per line under QByteArray(before), which also reads better.

The edge cases to watch concern content, not layout. The string literals hold CP1250-sensitive text such as "Připojení", "Rozhraní" and "Číslo portu", and the exact escape sequences "\r\n" and "\n". A reflow must not split a literal inside a multi-byte character, and it must not change any byte. Concatenating adjacent literals is safe only if no piece changes. In the hunk elsewhere that splits "\xEF\xBB\xBF" from "Adresa;...", the split happens at a literal boundary. The hex escape therefore cannot swallow the following letters, and the BOM bytes stay intact. Reordering includes is harmless only if no header depends on being included after another. Cp1250.h and Dekl.h are probably self-contained, but I should confirm the build.

Nothing beyond the formatted files needs to change. The tests serve as the check. saveKeepsOtherSections, widthsOfFields, integerValues and the default-save comparison must still pass unchanged, because their expectations are the same bytes as before. A second run of the formatter over the tree should produce no changes.